The catch-all TamberonUtilities header mixes filename guessing, the abbreviation dictionary, random names and file I/O settings. Every caller pulls in all of it. Split it so that callers depend only on the piece they use and each concern can be found and tested on its own.

In the workspace, addAudioFileToSelectedGroup includes Util/TamberonUtilities.h only to call guessDrumTypeFromFilename and guessMicTypeFromFilename on the dropped path. Other code reaches the same header for a global dictionary object, getRandomFilename, and a fileIO member. The header couples unrelated things, so a change to any one of them touches every includer. I am splitting it by concern. Filename guessing sits beside the abbreviation data it reads, in TamberonDictionary, reached through getInstance() rather than a public global. Random names and file I/O each get their own header.

For this file the change is mechanical. The include and both guess calls move to TamberonDictionary with the same arguments and return types, so the drum and mic guesses passed to addTrack should stay the same. The test fixtures that reset abbreviations and the settings pages that load, store or edit them also need updating. The existing abbreviation tests, which check guesses after save, reset and cancel, should still pass once renamed.